Opening a 16-bit TIFF now also takes a digest of every row's samples as read, so that a later save can tell whether the file still holds what was loaded. That digest costs the open noticeably more than it should: each band of rows is read whole, and by the time its rows are hashed and converted they have left the core's cache. The open with the digest should cost only a few percent more than the open without it, and the loaded image and its digest must stay exactly the same for any thread count and any row width.

Today ReadTiffRows reads each band of kTiffBandRows (64) rows straight into the image and then hashes and converts them. For a wide image a whole band is far larger than a core's L2, so the hash and the matrix conversion fetch everything from memory again. I will read each band a few rows at a time, sized to stay in cache beside the conversion tables, and hash and convert those rows right after their read. The row count comes from the read size divided by the row's bytes, clamped between 1 and the band height. I prefer this to smaller bands, because the band is still the unit of work for the threads and of progress reporting. CreateImage also stops clearing a new buffer, so that its pages are first touched by the reads on the threads that fill them. That is only sound because this reader writes every pixel.

The existing test uses a width of 64. A row is then 384 bytes, so a whole band fits in one read and the piecewise path is never split. At 2500 columns a row is 15000 bytes. A band then takes several reads, and the last one is short, which is where an off-by-one in the row offsets would hide. With a height of 300, the last band is also shorter than 64 rows.

The test should still compare the load pixel for pixel with the matrix applied on one thread, for every thread count, because a row read or converted twice, or never, would show there. That also catches the uncleared buffer. It should add a check that in.m_samplesDigest equals the sum of SampleRowDigest over each row of the unconverted pattern. The loader probably combines the row digests by addition in an atomic, so the order of bands and threads does not matter. The test probably relies on the digest being taken by default, and I need to confirm that. The progress checks (calling thread only, rising) and the cancel check stay as they are.